When a backup is refused because of the folder rule, the operator currently sees one folder with its mode, its owner and a chmod hint. If the folders above BackUp/ are the problem, BackUp/ is still created first, in a place that was never fit to hold it. A backup that fails because the database's own folders can be changed by others ends with only the bare error. The refusal should name every folder at fault, one line each, and should not create BackUp/ in a place that fails. The database-folder case should also be explained in the chosen language.

Today `createPart` calls `MakeOwnFolder(backupFolder())` first and checks the folder with `checkWriteFolder` only afterwards. The result is that BackUp/ is always created, even when one of the folders above it fails the rule. When the check fails, the code builds a single sentence with `FormatLangText`. It picks `BackupFolderOpen` or `BackupFolderForeign` and fills in `rule.folder`, `rule.mode` and `rule.owner`. For an `Unreadable` fault it returns with `shown` left empty. So the operator learns about at most one folder, and in one case learns nothing beyond the bare technical error.

I want the rule checked before BackUp/ is made, so a failing location never gets a new folder. I also want it checked again once BackUp/ exists, because it may have been there before with loose permissions, or may have been made just now. Both checks handle a failure the same way. I will put that handling in a small `refused` lambda. It fills `error` from `rule.technical()` and fills `shown` from a lead sentence followed by one line per entry in `rule.faults`. It applies to every failing result, Unreadable included, so that case now gets a shown text too. Whether an unreadable result fills `faults` still needs a look. The lines come from `folderFaultLines`, which the restore code will also use. Sharing that helper keeps backup and restore refusals in the same shape. The old per-folder templates and the `LangFormat` include are no longer needed here.

I considered keeping the two sentence variants and adding more `%s` slots. That cannot cover an unknown number of folders, and the chmod hint only suited the "others may write" case. A fixed lead sentence plus per-folder lines handles any number of folders and any kind of fault. The lead sentence goes under a new key, `BackupFolderRefused`.

The second gap is in the completion handler after the copy. `replaceWithPart` now reports `folderFaults` on `FileStepResult` when the database's folders fail the rule. When that list is non-empty, the handler should call `failed` with a text from a new key, `BackupDatabaseFolderRefused`, followed by the same folder lines. Otherwise it keeps passing only `written.error`. Since `FileStepResult` gains a third member, brace initialisers such as `{false, end.error}` become `{false, end.error, {}}`, here and in the restore step runner. Restore gets a matching `RestoreDatabaseFolderRefused` text. The language files need the new keys, and the old `BackupFolderOpen`/`BackupFolderForeign` entries should probably be removed. I will also rewrap a few long lines while I am in the file.

There are edge cases to keep in view. BackUp/ may already exist and be too open, which the first check already catches, since both checks look at the same folder. A parent folder may fail while BackUp/ is missing, and then nothing should be created. The error logged and returned in the report should still carry the technical text, including the refused path, as the existing test expects.

The tests should pin down the following. The progress lines contain the lead sentence followed by a newline. The text after the lead names the refused folder and its mode. No files end up in BackUp/. When BackUp/ did not exist beforehand, it still does not exist after the refusal. The English wording of the lead should be checked when the English language is chosen. The existing check that removing others' write access lets the backup succeed stays in place.